When someone changes the person or the exercise while a lift or jump is being measured, the unsaved trials are parked in the module database. If that database cannot take a write, the swap cannot begin. The change should then be refused before anything ends. The measurement under way should continue for the person shown and still be listed. The status line should say why the change was refused.

The risk is ordering. When a person or exercise change arrives, the measurement under way may be stopped, or the shown person switched, before parking the unsaved trials is even tried. If parking then fails because the module database takes no write, the user has lost the running lift or jump and also failed to change anything. I want the check that the park can begin to run first. When it cannot, `change(kind)` returns false and leaves `live().underWay()` true and `personShown()` as Ann. The status line then starts with "The unsaved trials could not be parked". The code that orders this probably sits in the choice/rehab controller, and that still needs a look. The other option is to roll back after ending the measurement, which is fragile, since a stopped measurement cannot be resumed cleanly.

The test uses a `testing::ReadOnlyParking` guard from a new support header to make the database refuse writes, scoped per attempt. I cover one lift row (LoadLift) and one jump row (MatSingleJumps). For each I play until a measurement is under way. Then I try a person change, and an exercise change only where the row has `otherExercise`. After the refusals I play to the row's duration and require at least one listed measurement. That pins down that the measurement that was under way finished and counted as Ann's, not merely that it stayed flagged as running.